An inline image whose /ColorSpace names an entry in the page's resources loses detail today. When that entry is an array, such as an ICCBased, Lab, Separation or DeviceN space, the image parser reduces it to a device name or a family name. The decoder never sees the full colour-space definition, so these images come out with the wrong colours. The parser should make the resource array available as well, so the decoder can read it in full and render the image faithfully.

Today ResolveInlineColorSpace maps device names directly. For a named resource, it looks the entry up and, when it is an array whose first item resolves to a name, sums it up. CalRGB becomes DeviceRGB and CalGray becomes DeviceGray. Indexed becomes a bracketed text. Any other family comes back as its bare name. The array itself is dropped. TPDFInlineImage already has a ColorSpaceObject field, but its comment says the caller is expected to fill it from the resources, and ParseInlineImage never does. So for something like an ICCBased entry the decoder gets only "ICCBased" and has no stream or components to work with.

I will add an optional out-parameter to ResolveInlineColorSpace that takes a TPDFObject**. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The function sets it to the array once the family name has resolved, and it does this before the CalRGB, CalGray and Indexed branches, so every array family reports its object. Non-array entries leave the pointer untouched, and so do arrays with one item or fewer, and arrays with no name in first place. ParseInlineImage passes &image.ColorSpaceObject. The doc comments in the header need updating to match. A test should check three things: a resource ICCBased array sets ColorSpaceObject to that array, a device name like /DeviceRGB leaves it null, and missing resources leave it null.